The general field splitter currently also carries a special fast path for ';'-separated rows without quotes. That path includes SSE2 vector scanning and a rule about how far past a line's end bytes may be read. Those concerns have nothing to do with generic field splitting. They make the splitter's unit harder to reason about and to keep portable. The row fast path should live on its own, next to the other row-handling code. Callers and tests that use it should keep working unchanged, and the general splitter's behaviour should not change at all.

Right now the field-splitting source holds two things side by side. One is FieldSplitter, the general splitter. The other is SplitUnquotedRow, the unquoted-row walker, along with its helper RowItemEnd. Under __SSE2__ the helper pulls in emmintrin.h and scans 16 bytes at a time. It treats a byte as blank when min(v, 32) equals v and ORs that with a compare against ';'. It keeps loading while q + 16 <= readable and clamps the hit to e. The scalar tail loops until it finds a blank or ';'. SplitUnquotedRow steps over any blanks before each item, and over one ';' before each item after the first. It bails out with false on a '"'. It adds an empty trailing item when the line ends just after a separator, and it reports `rest` as an offset from the line start. None of this has anything to do with FieldSplitter, yet it brings the SIMD include into the splitter's source and the readable-past-end contract into the header every user of the general splitter sees.

My plan is to move SplitUnquotedRow, RowItemEnd and the SSE2 include into a dedicated RowSplit header and source, unchanged. I'll remove them from the splitter's header and source, including the long declaration comment, which belongs with the moved code. IsBlank is still used by the remaining splitter code, so it stays. The moved file needs its own copy or a shared place for it. I'm not rewriting or inlining the function into its one caller, because the tests exercise it directly and keeping a separate unit preserves that.

The rest follows from the move. The splitter test and the row-parsing source that call SplitUnquotedRow now include the new header. The build list probably needs the new source file; I still need to check that. The existing tests should keep pinning the same behaviour. That covers the quoted-item fallback, the trailing empty item, the maxItems cutoff with `rest`, and items that straddle the 16-byte boundary or end near readableEnd.